When a print job is re-opened within the same document in DrvStartDoc, its recorded start time and saved document style get overwritten as if a new document had begun. A re-opened job is still the same document, so it should keep the start tick and the style saved when the document first began.

Today DrvStartDoc always takes savedStyle from JobPriv(pdev).bDocumentStyle and then writes c.dwStartTick = start and c.bSavedDocStyle = savedStyle after JobCtrl_OpenJob. With mode == 0 the job is being re-opened. The code already treats that case as a continuation: the header record stays empty. Yet the counters still pick up a fresh tick and whatever style is current now, so the document's real start and its original style are lost.

My fix is to copy pdev->job.counters before JobCtrl_OpenJob runs, since that call may reset them. When mode is zero I take dwStartTick and bSavedDocStyle from that copy; otherwise I keep start and the live style. nSavedCollate stays as it is. I choose capturing before the open over reading afterwards because the counters probably change inside the open. A test should re-open a job and check that the start tick and saved style do not change.